The Outlook import dialogs (Notes and Tasks) only work in a light theme and in English. The list rows are always painted black on white whatever the system palette is. The Import and Cancel buttons use untranslatable literal captions, and their fixed-size geometry would clip a longer translation. The list's header image is loaded by hand-rolled code that duplicates the project's existing image-strip handling. I want these dialogs to follow the active palette and keep their text readable, to offer their button captions for translation, and to size the buttons so a translated caption fits.

Right now `CImportListModelBase::data` answers `Qt::ForegroundRole` with `TextColour(nRow)`, and the base version of that returns plain black. `Qt::BackgroundRole` is hard-coded to white. Under a dark palette the list shows a white slab inside a dark dialog. Worse, subclasses may override `TextColour` with their own fixed colours, and nothing guarantees those stay legible against whatever background is in use. The other views being themed in this round use `ThemeColours::Follow` and `ThemeColours::Readable`. Follow keeps the designed colour when the palette is the default light one and swaps in a palette role otherwise. Readable nudges a foreground away from a background it would clash with. I'll use the same pair here so the dialogs match the properties list and folder tree.

I'll add a static `RowBackground()` that follows `QPalette::Base` with white as the designed value. The background role returns that. The foreground role returns `Readable(TextColour(nRow), RowBackground())`. The base `TextColour` itself follows `QPalette::Text` from black. Putting Readable at the `data` level rather than inside `TextColour` means any subclass override is covered too, without each subclass having to know about theming. I use `QGuiApplication::palette()` because the model has no widget to ask. If a dialog has its own palette that differs, it won't be honoured, which I accept for a modal import list.

`ImportListImage` currently loads the bitmap itself. It converts to ARGB32, crops the first 16 pixels, and zeroes out white pixels. `LoadImageStrip` in ImageStrip already does strip slicing, and the folder tree uses it. Calling it with a width of 16 and taking the first image removes the duplicate loop. The empty-vector case must still yield a null pixmap, matching the old early return on a null image. I should check that `LoadImageStrip` keys transparency on white the same way, or the header icon will change.

The button captions move to `QCoreApplication::translate("CImportDlgBase", ...)`. The dialog titles, headings and accessible names in the notes and tasks dialogs get their own contexts. The layout is dialog-unit geometry sized for English. So I'll add a helper that measures the caption with the button's font metrics plus twice `PM_ButtonMargin` from the button's style. If that exceeds the dialog-unit width, the helper widens the rect symmetrically about its centre. It splits an odd surplus so the right side takes the extra pixel. It never shrinks, so English layouts stay pixel-identical. The two buttons sit at 61 and 138 dialog units with width 50, so there's a gap between them. An extremely long translation could still make them overlap or run past the fixed dialog width. I'm not handling that. Realistic translations should fit.

The new includes are ImageStrip, ThemeColours, QCoreApplication and QStyle. The header needs a declaration for `RowBackground`. Other views in this round get the same palette and translate treatment separately.

Tests should pin down several things. Under the default light palette the row colours are still black on white. Under a dark palette the background equals `QPalette::Base` and the foreground is readable against it. A subclass returning a dark fixed `TextColour` gets adjusted under a dark palette. `ImportListImage` returns a 16-pixel-wide pixmap with white made transparent, and a null pixmap for a missing resource. A button with a long caption gets wider while keeping its centre, and a short caption leaves the original rect untouched.